Several test sources no longer match the project's formatting rules. Running the formatter over them produces a stream of whitespace-only differences: in-class functions spelled over several lines, case tables packed several entries to a line, unaligned trailing comments, and awkward call wrapping. That noise buries real changes in review and makes any formatting check fail. The wanted outcome is for these test files to read exactly as the formatter would write them, with no change to what any test does, so later edits show only meaningful differences.

Today the high-score test fixture spells its one-line `TearDown` over four lines inside the class body. The case tables in `KeepsTheBetterOfFileAndGame` and `WritesDigitsThatReadBackTheSame` are bin-packed, with several brace entries sharing a line and the breaks falling wherever the author stopped typing. In `killASaver`, the `sleep_for` call breaks inside the `Microseconds(...)` argument rather than before it. The comment after `delayInSaves` is not aligned with the one on the `timeBudget` line below it. None of this is wrong, but none of it is what the formatter produces, so every touch to these files picks up unrelated reflowing.

The cause is hand formatting drifting from the configured style. I could tidy these spots by eye, but that would only swap one hand layout for another. Instead I run the formatter and accept its output even where it looks less compact, such as one table entry per line. The point is that the formatter's output is stable, so the tool decides and not whoever edits the file next. The rules seem to keep short functions defined inside a class on one line, while free functions always get their braces on their own lines. That explains why `TearDown` here collapses to a single line while free helpers elsewhere, such as `isRed`, `shootValue`, `exists` and the `PrintTo` overloads, open up to full bodies.

The edge case to watch is meaning. The table rows must keep the same values and order, and strings with embedded whitespace, such as the one holding spaces, a newline and 700, must survive byte for byte. The lambdas in the file-case tables are only re-wrapped and re-indented. Comment alignment is whitespace only. I check that no brace initializer changes which member it fills, for example the `ConsoleRun` aggregate whose middle empty braces move onto their own line. The same pass has to cover the other test sources: the frame test helpers, the console runner tests and the file-permission cases. Otherwise the check still fails on them.

No new test is called for, since behaviour should not move. What pins this down is that the existing suites keep passing unchanged. A dry run of the formatter over these files should also report nothing left to change, which is what keeps the files from drifting again.